A long proof search holds Python's GIL for its whole run, so the host program's other threads freeze until it ends. The search should let those threads run while it works. Several searches on different threads, over shared input clauses, should run independently. The header comment should say what is and is not thread-safe.

Today the given-clause loop runs with the host lock held from start to finish. Yet once the input is read into the engine's own term bank, the loop touches only engine-owned terms, clauses and memory. The parts that touch core values are reading the input, the Herbrand check's ground clauses, building the proof's core nodes, and the destructor freeing what holds core values. Those must stay under the lock. So I open a `HostReleased` scope in `Engine::search`, after the ground check and just before the loop. I don't release the lock around the whole call, because reference counts on core values go through the host. `poll_interrupt` still has to reach `check_interrupt` with the host held. Exceptions must leave the lock retaken.

This file's header needs to describe all of that. It must also warn that the clause form of `prove` numbers Skolem symbols by process-wide counters, so it is not thread-safe without the host lock. A test should run searches on several threads under a mutex standing in for the GIL: a refutation with equality, one by resolution, and a run that hits its step limit. It should pin down three things. Each thread's results, stats and proof steps must match a sequential run. Every return must happen with the lock held. `check_interrupt` must never be asked without the lock.